A game that declares its text encoding as UTF-8 still writes save records that look exactly like Shift-JIS ones. Fixed-width text fields such as the comment or music name can be cut in the middle of a multi-byte character. Nothing records which encoding a record's texts are in, so a Shift-JIS game can load a UTF-8 game's save, or the other way round, and show garbage. UTF-8 games need saves whose text fields stay whole characters and whose encoding can be recognised. A record in the wrong encoding should be refused with its own load result. Shift-JIS games' records must stay byte-for-byte unchanged.

Today `GameState::Create` always stamps `state::kVersion` into the version field. `PutText` copies at most `capacity - 1` bytes with no regard for character boundaries. `ReadChecked` only rejects versions below `kVersion`. For Shift-JIS that is fine, but a UTF-8 name or comment can end on a stray lead byte. A Shift-JIS game would also accept a UTF-8 record, because its version passes the `< kVersion` test.

I'll mark UTF-8 records with a distinct version value, `kVersionUtf8`, and leave Shift-JIS records at the old value. A separate flag byte would be an alternative, but the version field is already checked on every load, and a Shift-JIS record keeps its old bytes. `Create` picks the version from `platform::Utf8Game()`. `WriteFile` stamps the UTF-8 version again, because a record created before the game's encoding was known would otherwise carry the Shift-JIS value. In `ReadChecked` the encoding test comes before the old-version test. A mismatch re-creates the record and returns a new `ReadResult::OtherEncoding`, so the caller can show its own message rather than "old version". `PutText` in a UTF-8 game trims the length with `platform::CutOnChar` so the last character fits whole. A Shift-JIS game's fields keep their plain byte cut.

The enum and the header comment also change, and callers of `ReadChecked` probably need a message for the new result. A test should run a UTF-8 game through several checks. Cutting "abcde한" into an 8-byte field should give "abcde". The saved version field should equal `kVersionUtf8`. The comment should survive a save and a load. The same save should then fail to load once the encoding is switched back to Shift-JIS.